The spring embedding layout can run for a long time on a large network, and today Stop is only heard between passes. While the scaling start is being computed, or while a single long pass is moving node after node, the program does not respond and the user cannot break off. Stop should work within the start and within a pass as well. Stopping during the start should leave every node where it was, and stopping within a pass should end the run cleanly. When the distance tables cannot be allocated, the user should get the usual memory message rather than a failure.

At present springembedding gives events a chance to run only after a whole pass. A tlayoutrunguard class is declared in this header, and its destructor closes the Stop dialog and clears the stop flag however the run ends. g2movenodes moves each row with g2amoeba in turn and returns nothing, so it has no way to say that it was interrupted. On a big network a single pass, or the classical-scaling start before the first pass, can take long enough that Stop seems dead.

The other modules already use a long-run watcher, tlongrun, which is passed in as a nullable pointer and asked whether to stop. The polishing code creates a tcommandrun, and the scaling routines (classicalscalingcore, classicalscaling, additiveconstant) now take a tlongrun*; classicalscaling and additiveconstant leave their outputs untouched when stopped, while classicalscalingcore leaves d half done. I am using the same pattern here rather than keeping a separate guard class. g2movenodes gets a defaulted tlongrun* run and returns bool: it reports every row, and when the watcher asks to stop it ends the pass at that row and returns false. The default nullptr keeps other callers working unchanged. The guard class leaves this header. Springembedding's comment still promises that the dialog closes and the flag clears in every case, exceptions included, so the watcher or something in the .cpp has to take over that cleanup. I still need to check where tlayoutrunguard is used elsewhere.

Edge cases. A Stop during the scaling start must leave every node in place, which works because classicalscaling leaves crd as it was when stopped. A Stop partway through a pass leaves the rows that already moved where they now are, and the run then ends as it would after a pass. If the distance tables cannot be had, the memory message appears and nothing moves, probably through an enoughmemory check as in the polishing code. Fewer than 3 tied nodes, or a complete network, still move nothing.

Tests should show that g2movenodes with a null run behaves as before and returns true, and that a watcher which stops at row k leaves the rows after k untouched and returns false. A stop during the start should leave coordinates unchanged, and the stop flag must be clear afterwards.